Several benchmark programs each carry their own copy of the same throw-away folder code. Each makes a temp folder named after the benchmark and the process id, optionally switches into it, then restores the old current folder and deletes it afterwards. This file also finds the build folder its own way, by reading /proc/self/exe. The copies are near-identical and drift apart. Each benchmark should get its scratch folder and its sample data path from one shared place, and set-up, entering and cleanup should behave the same everywhere.

Today BuildDir reads /proc/self/exe and takes the grandparent of the executable. GameFolder builds a temp path from the given name plus getpid(), clears it, recreates it, and copies "testdata/game data" under the build folder into it. On success it records the current folder and switches in. Its destructor switches back only if ready_ and removes the folder whenever the path is set, and it deletes copying by hand. Two of the other benchmarks already use SampleDataBesideBuild from bench/sample_data.h, and all of them now rely on a ScratchFolder there that creates the folder, offers path() and Enter(), and cleans up. So this file should use the same helper and header.

GameFolder becomes a wrapper holding a ScratchFolder member. Inheriting, as two other benchmarks do, would also work, but composition keeps the public surface to ready() and path() and still lets path() forward to the member. The sample data path becomes SampleDataBesideBuild() / "game data". BuildDir becomes a one-line function giving that folder's parent, so its callers are unaffected. I assume the sample data sits in a folder directly under the build folder, as the old "testdata" path implied.

One behaviour changes. The folder is now created in the member initializer even when the data is missing, and ScratchFolder's destructor has to restore the current folder only if Enter() was called, which I still need to check. The early return, before any copy or Enter(), leaves ready() false as before. A test should confirm that the current folder comes back and the temp folder is gone after a GameFolder is destroyed, in both the ready and the not-ready case.